Sorting a short key table by key or by position currently costs as much as sorting a large one. The radix counting passes clear and sum tens of thousands of counters regardless of table size. Short tables (a short part, a short record) should sort cheaply while giving the same order as before.

Today sortByPosition always runs two stable counting passes on 16-bit halves of the position, and sortByKey always runs counting passes whose digit width comes from the key's bit count. For a table of a few hundred entries, clearing and summing 65,536 counters per pass outweighs the sort itself. I plan to fall back to a comparison sort when the entry count is below the counter count divided by a fixed ratio. For sortByKey the comparison is key then position, which matches the stable passes because positions are distinct. For sortByPosition the comparison is by position alone. Raising the insertion-sort limit would not do the job, because the cost is in the counters, not in bucket tails.

The existing test builds one 70,000-letter table and checks every k from 1 to 16 against a comparison sort. I'll wrap it in a loop over lengths 70000, 4200, 4000 and 300. With a ratio of 16, the 65,536-counter threshold is 4096, so 4200 and 4000 fall on either side of it. 300 sits well below, and the short lengths should also fall on both sides of the sortByKey threshold for some key lengths. The test should pin that both paths give the identical order.